Today the stitcher blends a lens picture into the panorama even when its decoder could not decode all of that picture's data and filled the lost areas in from their neighbours. The run should instead fail at that frame set, with an ERROR line naming the file, the frame and its time, so that no damaged picture is stitched.

In enc_task, once a picture has been gathered from every decoder for a frame set, the only check before encoding is same_instant(sets). A damaged picture is still delivered, only marked as such. So a lens with corrupted slice data goes straight into the panorama and shows the invented areas. The decoder chain now records V4L2_BUF_FLAG_ERROR for each picture and keeps the mark in converter order, so nv_video_dec::picture_damaged() refers to the picture handed out last. That is the same picture the stitcher has just gathered, which lets me check it at the gathering point. I add all_decoded(set) beside same_instant and break out of the encode loop when it returns false, as the instant check already does.

I go through every decoder rather than stopping at the first damaged one, so each damaged lens gets its own ERROR line. The time I report is the picture timestamp minus starts_us_[j]. When that start is still the numeric_limits minimum, I print 0 rather than a nonsense value. Failing is right and skipping is wrong, because the header comment promises that the run stops and never stitches damage. A test should corrupt a single unit in one lens and check two things: the run fails at that frame set with the ERROR line, and a clean set passes through untouched.